Stream rates in the report are too coarse. Above 1 Mbit/s only one decimal shows, so values such as 1.15 Mbit/s (VCD video) or 10.08 Mbit/s (the DVD mux rate) get blurred. Rates just under 1 Mbit/s can come out as "1000.0 kbit/s" instead of switching to Mbit/s. A kbit rate that only rounds to a whole number should not read as exact. I want rates written with the precision that tells them apart.

Today rate_words switches to Mbit/s at 1'000'000 and formats with decimal(bps, 1'000'000, 1), so a single decimal hides the difference between standard rates: 1150000 and 10080000 lose their meaningful digits, and the report's "avg 2.2 Mbit/s" line hides a 2.16. Below the cut-off I use decimal(bps, 1000, 1). Anything from 999'950 up rounds to 1000.0 there, so that is where the Mbit/s branch should begin. I plan three places in Mbit/s, and as far as I can tell decimal drops trailing zeros, so 1411200 becomes 1.411 and 9000000 falls back to "9.0". For kbit/s, an exact multiple of 1000 stays a plain integer ("224 kbit/s"). Any other value always keeps one decimal, adding ".0" when decimal gives none, so 32978 reads "33.0" and not a falsely exact "33".

The test should pin the boundary pair 999949 and 999950, zero, an exact kbit rate, a rounded kbit rate, and the Mbit values with one, two and three decimals. The expected report text with the average rate has to change as well.